Three string helpers in the XML preprocessor's utility header behave wrongly. Macro definitions inside a `macros` attribute lose their carriage returns. A backslash in a wildcard pattern acts as an escape when it should match literally. An include from a file at the filesystem root ("/b.xml") resolves to "/name" instead of "//name". These behaviours and their header comments should be fixed.

The header now documents `withoutLineBreaks`, which strips both "\n" and "\r". `contentsMap` uses it on the `macros` attribute before `splitEscapedList`, so a carriage return that belongs to a macro value is dropped. I am adding a narrower helper that removes only "\n" and switching that call site to it. `withoutLineBreaks` stays for its other uses, which I probably still need to check. `wildcardFoundIn` passes 0 as the flags to `fnmatch`, so a backslash escapes the next character. I want it taken literally, so I will pass FNM_NOESCAPE and say so in the comment.

`resolveIncludePath` currently keeps everything up to and including the last slash, or uses "./" when there is none. I will instead take the directory part before the last slash, use "." when there is no slash and "/" when the slash is the first character, and then always append "/" and the name. That is what turns "/b.xml" into "//name". The comment gets worked examples. Tests should pin "a/b.xml", "b.xml" and "/b.xml", and absolute names returned unchanged. They should also cover a backslash in a wildcard pattern, and that "\r" survives in macro definitions.